Saving or loading a slot's pattern file can overlap a host state restore or a preset load running on another thread. A slot file can then capture parameter values and a pattern from two different moments, or apply half over a restore. Slot capture and apply should each act on one consistent state, without deadlocking against host callbacks.

Today `capture` reads a slot's parameter values and its sequencer pattern with nothing holding the rest of the processor still. A restore on the host's thread, or a preset load from the window, can land between those reads. `apply` has the same gap: it sets the pattern, then calls `setValueNotifyingHost` on each slot parameter, then requests silence for the slot. It can interleave with a restore and leave a state that is partly one and partly the other. The processor is about to get `lockWholeState`, a recursive mutex used by state save and restore, so the slot file code should take that lock as well. `capture` holds it for the whole read. `apply` takes it before the pattern is set, and the early refusal path simply releases it.

The trap is `setValueNotifyingHost`. It calls the host's code, which may take its own locks, so calling it under ours risks a lock-order deadlock. Under the lock I use plain `setValue`, which I call through the base `AudioProcessorParameter` pointer. I then unlock and announce each slot parameter with `sendValueChangedMessageToListeners`, passing its current value. That value may already come from a later restore, which is acceptable. The recursive mutex still covers a host that calls back in on the same thread. A test should run a slot apply against a concurrent restore and check that the result matches one of the two states, and that the host still gets a notification for every slot parameter.